When an operator stops automation from the console, the stop command says only that the daemon stops "when its current sleep ends". The status view shows the run flag as stopped with no hint that the daemon is still working. An operator cannot tell whether the stop has taken hold or how long to wait, and the daemon can sleep for hours before a pass.

Both the stop command and the status view should say when a pending stop takes effect. Where the daemon has recorded when its sleep ends, they should give that time and what ends then. Otherwise they should say the stop comes at the end of the daemon's current turn. They should say nothing once the daemon is idle, and nothing when no daemon is connected.

Today `cmd_run_flag` with run false writes `automation:running = 0` and prints one fixed line about the current sleep. `cmd_status` prints the run flag's value and a label (running, stopped, or not 1). Neither command looks at what the daemon is doing. The daemon reads the flag only once per turn, so a cleared flag can sit unenforced for as long as the sleep in progress lasts. The daemon side will now record each long sleep's end and a reason under `tle_auto:sleep` through `set_sleep`, and the console can read that back with `get_sleep`.

I plan one helper, `stop_pending`, taking the store, the state and the run flag, and I'll use it from both commands so the wording can't drift. It returns an empty string when the flag is "1" or the state is `States::IDLE`, because in both cases nothing is pending. Otherwise it parses SLEEP_UNTIL with `parse_time` and `require_instant`. If that time is still in the future, it prints the time with the recorded reason. If the time has passed, the daemon is inside a turn, so the text says the stop comes when the current turn ends. A missing or unreadable record throws `TimeFormatError`; I catch it and fall back to the same turn-end text. The record is never removed after a sleep ends, which is why "until > now" is the check and not mere presence.

Formatting needs care. I round up to the whole second by adding 999999 microseconds before `to_time_t`, so the time shown is never earlier than the real stop. I'll format with `gmtime_r` plus `strftime` and a trailing Z. The date is dropped when the stop falls on today's UTC day, which means comparing both `tm_yday` and `tm_year`. The reason passes through `printable`, because it comes from the store.

In status, the line goes indented under the run flag. It is suppressed when the daemon connection list is known and empty, since with no daemon connected no stop is on its way and no time should be promised. In stop, I call `daemon_connections` myself. A `RedisReplyError` from CLIENT LIST being refused means I don't know whether a daemon runs; in that case I still print the pending line rather than stay silent. I pass the literal "0" as the run value, since the flag was just cleared.

The test should register a connection under `DAEMON_CLIENT_NAME` and record a sleep ending at a half second. It should then check that status is quiet while the flag is on, and that stop prints its line followed by the exact pending text with the time rounded up. Status should show the same text under the run flag. A past sleep should give the turn-end text. The idle state and the case with no daemon connected should both print nothing.